Saving an NFO reads every track file twice: once to take its checksums and again to decode it for the measurements the NFO shows. On large albums this doubles the disk reading. Each file should be read only once, with the same checksums and cancellation behaviour as today.

Today MakeNfo calls ComputeChecksumsTheNfoUses first, which reads each file for its CRC. Only then does it call MeasureWhatTheNfoShows, which decodes the same files from the start. The decoders now take a file CRC hook: a watcher on the opened file folds bytes into a CRC as the decoder reads them, as long as they run on from what was already heard. When it is destroyed it reads the remainder, and it stores the result only if the file was read to the end and the job was not cancelled. For the checksums to come from that single decoding pass, measuring has to run first. So I move MeasureWhatTheNfoShows ahead of ComputeChecksumsTheNfoUses. The checksum step should then find the values already taken. I still need to check that the checksum step looks them up rather than reading the file again, and that the measurement passes the hook through.

The order of outcomes changes. A cancelled measurement now returns Cancelled before any checksum failure is reported. A file whose remaining bytes cannot be read leaves its CRC unset, so the checksum step should still report "could not be read" and save nothing. A test should pin down three things: each file is opened for reading only once per save, the CRCs match what FileCRC32 gives for the whole file, and cancelling during measurement yields Cancelled rather than a save failure.